The fuzzer for damaged logbook files checks only that the logbook reader survives them. It never checks that the page reader and libmdb agree on a broken file. Today that comparison runs only in a unit test over a fixed set of images. I want every fuzzed input to check the same thing: each table the page reader reads must match libmdb value for value, and any table it declines must come with a reason and no rows handed on.

At present the check lives in compareEveryTable inside a gtest file. It walks tableNamesPages, reads each table with readTablePages and, unless the page reader declines it, with readTableWithLibmdb, and compares columns and rows through EXPECT and ASSERT macros. That form cannot run inside LLVMFuzzerTestOneInput, which has no gtest. The fix is to move the comparison into the shared testing library as pageReaderAgainstLibmdb. It returns an empty string when every table agrees. Otherwise it returns a text saying which table, row or column differs. It takes an optional counter for the tables it read. The unit test then calls it and expects "". The fuzzer calls it first, prints the difference and aborts.

Some edge cases need care. A declined table with an empty why is an error, and so is one declined after rows or names were handed on. If the page reader reads a table that libmdb fails on, that is a difference too. When comparing rows, I first check that the row counts match. Then I compare only the cells both rows have, and report a size mismatch after that, so the message names the first differing column where it can.